The test suite has two separate tests for queue behaviour when the camera is gone. One checks that jobs added while adding is paused are dropped with a log line. The other checks that jobs queued with no worker running are discarded by the next worker. Both start from the same deleted-camera state. Fold the pause-drop check into the discard test so the suite stays smaller and the paused path still gets covered.

The test `pausedAddingDropsJobs` deletes the camera and pauses adding. It adds ten ADJ_HUE jobs and expects the "pauseJobAdding, drop job: 4106 \n" line ten times and a pending count of zero. It then resumes, adds one job with the third argument true, and expects one pending job. `jobsQueuedWhileStoppedAreDiscardedByTheNextWorker` starts the same way with `deleteCamera()` and then queues brightness jobs that the next worker should discard. These two mostly repeat each other's setup, and the ten-iteration loop adds nothing over a single job.

I'll move the pause check to the top of the discard test, right after `deleteCamera()`. It will pause, add one ADJ_HUE job, check the drop line count is 1, then resume before the brightness jobs. The order matters. I have to resume before queuing brightness, otherwise those jobs would be dropped too and the discard assertions would prove nothing. The dropped hue job must also not reach the device, and the later brightness assertions should still hold. I lose the direct `pendingJobCount()` checks and the resumed add with the true flag. The discard part later verifies what actually reaches the simulator, which probably covers that well enough. Whether those assertions are covered anywhere else still needs a look. I'll add a comment on the merged test explaining both behaviours it now pins down.